Camera texts are now carried as the raw bytes the camera sent, and each output (the list view, CSV, the terminal, the suggested shell command) has to make them presentable in its own way. To do that, those outputs need to step through a UTF-8 text one character at a time and tell a valid code point from an ill-formed run of bytes. Today the strict UTF-8 rules exist only inside the UTF-8 to UTF-16 conversion, so no other code can use them. That conversion must keep behaving exactly as it does now.

Utf8ToUtf16 currently does all its decoding inline. It reads a lead byte. ASCII passes straight through. A lead of C2–DF, E0–EF or F0–F4 sets how many continuation bytes it needs, plus tighter bounds on the first continuation byte: at least A0 after E0 and at least 90 after F0, which rejects overlong forms; at most 9F after ED, which rejects surrogates; at most 8F after F4, which keeps everything at or below U+10FFFF. Any other lead yields one U+FFFD and advances one byte. The continuation loop stops at the first byte out of range, so an ill-formed sequence ends at the byte that breaks it, and that byte is read again as a fresh lead. These rules are right, but they are tied to producing UTF-16.

The need comes from the new way camera texts are handled. Names, IPs and P2P IDs stay as raw bytes, and each output cleans them up itself: the list view calls host::ShownLocalText, the CSV uses host::ShownText followed by CsvTextCell, and MatchSuggestion builds on host::ShownText. Making control characters visible, or marking invalid bytes, probably has to go character by character and know both the code point and how many bytes it takes. So I want a function that decodes one step at a given position. It returns an optional char32_t and a length. An empty optional means the bytes there are ill-formed, and the length then covers the maximal ill-formed subpart.

I could convert to UTF-16 first and walk that, but the U+FFFD substitution loses two things: the byte spans, and the difference between a real U+FFFD in the input and an invalid sequence. Copying the decoder into the text-display code would give two sets of strictness rules that could drift apart. Moving the body into DecodeUtf8At and rebuilding Utf8ToUtf16 as a loop over it keeps one set of rules. The loop appends codePoint.value_or(kReplacement) and advances by the step's length, which is exactly the old behaviour: one replacement per ill-formed subpart, resuming at the breaking byte. kReplacement is probably a char16_t constant, and it converts cleanly to char32_t.

Edge cases. The length must always be at least 1 or callers loop forever. An ASCII byte, a bad lead, and a valid lead followed by a bad first continuation byte all give 1; a valid lead followed by some good continuation bytes gives a longer ill-formed length. A sequence cut off at the end of the text stops at the text size and is reported ill-formed with the bytes it consumed. The position must lie inside the view, and the header comment states this, because byteAt(pos) is not checked.

Other changes follow from this. The header declares Utf8Step and DecodeUtf8At and includes cstddef and optional. AppendCodePoint takes char32_t so that the decoded value passes through without a cast. The callers in the shown-text code and the CSV and JSON outputs are what this prepares for. Their exact use of the step still needs a look when I wire them up.

Tests should pin down DecodeUtf8At directly. Cases: ASCII gives the code point with length 1. Two-, three- and four-byte characters give the right code point and length. C0, C1, F5 and bare continuation bytes give no code point and length 1. E0 80, ED A0 and F4 90 are rejected with length 1. E2 82 followed by ASCII gives no code point with length 2, and the ASCII byte then decodes on its own. A sequence truncated at the end of the text is reported ill-formed. Existing Utf8ToUtf16 tests should pass unchanged, including a lone U+FFFD per maximal subpart and surrogate pairs for characters above U+FFFF.